The core run code finds its own program folder and executable name by reading /proc/self/exe and asking QCoreApplication. This ties engine logic to the process it runs in and makes it hard to test. The CLI and GUI entry points should supply these values instead.

Today formats.cpp defines RunningProgramFolder and RunningProgramFileName. Each resolves /proc/self/exe, or falls back to QCoreApplication's application path. TRunSession calls them whenever its programFolder argument is empty, and it always calls them for the executable name. So the engine reaches into process state on its own. A caller can choose where plugins/ lives, but cannot name the WAV-writing executable. I am moving both functions into a system backend header, backends/system/running_program.h. The entry points resolve them once and pass the results down. TRunSession will then take programFolder and executableName as plain parameters, with no empty-string fallback.

For the CLI main, TCliServices gains ProgramFolder and ExecutableName fields. I fill them in the aggregate right after StandardErrorIsTerminal(), which has to match the field order. RunCli then probably needs to forward both fields to wherever it builds the session, and that still needs a look. The folder must keep its trailing separator, because plugin paths are built by plain concatenation. A test should construct the services with a fake folder and name. It should then check that the encoder command points under that folder's plugins/.